The pipe's memory blocks and the shared pool of kept buffers are managed by hand with new and delete. Freeing has to walk the circular ring, and every allocation-failure path repeats its own cleanup. This is easy to get wrong: a block that was allocated but never linked, or a failure partway through building the ring, can leak or be freed twice. I want each block and buffer to have one clear owner, so everything is released exactly once on every path, including module unload. Behaviour must not change: buffers are still reused, and the pool limit still applies.

Today a Block is a bare pair of a next pointer and a raw buffer. The pool is a vector of raw pointers, wrapped in a small struct whose destructor deletes whatever is left. TakeBlock pops from the pool or does a nothrow new[]. GiveBlock pushes back under poolLock if the pool is below kPoolLimit and otherwise deletes after the lock. FreeStorage frees the ring by walking from ring_->next around to ring_, handing each buffer to GiveBlock and deleting each node. Both Reset and InsertBlockAfter take a buffer, new a node with nothrow, and on failure give the buffer back by hand. That is the same cleanup written twice.

The root problem is that the ring is the only record of which blocks exist. A node that is created but not yet linked, or a ring that is half built, depends on every caller getting the order right. I want ownership to live somewhere other than the links. The buffer should be held by a unique_ptr<uint8_t[]> inside Block. The pipe should own its blocks in a vector of unique_ptr<Block>, and `next` stays a plain non-owning pointer. Then FreeStorage no longer has to follow the ring. It moves each buffer back through GiveBlock, clears the vector and nulls ring_. The order in which buffers return to the pool changes from ring order to insertion order, which should not matter.

The code suggests two other approaches. One is to make `next` an owning pointer, but the ring is circular, so that cannot work, and destruction would recurse down a long chain. The other is to store Blocks by value in a vector, but Positions and the readers' and writers' copies hold Block pointers, and reallocation would invalidate them. With unique_ptr<Block>, a block's address stays put until FreeStorage. I will record that invariant in the header next to the new member.

A single helper, AddBlock, replaces the duplicated paths. It takes a buffer, returns null if none is available, and pushes a new Block in a try. If that throws bad_alloc, it hands the buffer back and returns null. Reset then just throws bad_alloc on null, and InsertBlockAfter returns false. A block that was added but whose linking later fails is still owned by the vector, so it gets freed. The pool itself becomes a vector of unique_ptr, and its own destructor covers unload, so the wrapper struct can go. GiveBlock ignores null and keeps a block only below kPoolLimit. Otherwise the parameter frees it after the lock is released. In ReleasePool I declare the local vector before the lock_guard, so the swap happens under the lock and the frees happen after it, as they do now.

There are a few other places to touch. The header needs <memory> and <vector>, Block gets a default member initializer for next, and Move's memcpy calls need buffer.get(). GiveBlock's push_back can still throw under memory pressure, as it could before. The difference is that the buffer would now be freed rather than leaked, but the exception still propagates, and whether FreeStorage is ever reached from a destructor still needs a look.

Tests should check that Reset followed by FreeStorage returns buffers to the pool and that a later Reset reuses them. The pool should never grow past kPoolLimit, and ReleasePool should leave it empty. Failure injection at TakeBlock and at the Block allocation should make InsertBlockAfter return false and Reset throw bad_alloc, with no leaks under a leak checker. Reads and writes through Positions must stay correct while the block vector grows.